At the till, a card can end up paying out cash, and covering a sale is not one step. If a line is deleted after a card payment, the sale can cost less than the card has paid, and the excess is offered as change. A covering payment is stored first and the sale is finished separately. When that finish is refused, the payment stays stored. When a commit's answer is lost, pressing Enter again can record the payment twice. Cards must never give change, and change should come out of the cash handed over. The covering payment and the finish must succeed or fail together, and retries must never duplicate anything.

Today `excluirItem` deletes the line unconditionally and returns a bool. `iniciarPagamento` sums every stored payment through `pagoGravado()`. When that sum reaches the subtotal, it reports the difference as change, whatever form paid it. `registrarPagamento` inserts the row and then marks the sale covered. `finalizar` runs its own transaction later, updating `vendas` and `config`. So a covering payment can be stored while the finish is refused. When an insert fails without a known outcome, nothing records whether it landed, so the next Enter may insert it again.

The root issue is that stored payments carry no split into what was applied and what was change. I want one place that takes the list of payments and the total and works out that split. `ratear` sums what was handed over and, separately, what came from cards. It flags a card sum above the total. It then takes the excess from non-card payments only, starting with the last one and moving back. Earlier payments keep what they paid. Both opening the payment page and finishing use this, so the page and the stored rows agree.

To know whether a form of payment is a card, I ask the catalogue connection (`DMImp->FDConnection1`) and cache the answer in `m_semTroco`. `escolherForma` also seeds that cache. If the catalogue cannot answer, I treat the form as a card, because that is the cautious choice. I also mark it uncertain, so it does not set `m_vendaCartao` and the item-cancel message can say the lookup did not respond. Deleting an item checks the rows that remain. If cards have paid more than the sale would then cost, the deletion is refused with a `CartaoAcimaDoDevido` result, which carries both amounts so the dialog can show them. Sales stored before this rule existed can already have a card above the total. For those, `executaSubTotal` warns and stays on the sales page.

I could simply keep `finalizar` as a separate call after `Cobriu`. I decide against that: a refusal between the two calls is exactly the broken state I want to remove. Instead, a covering payment goes through `fechar`. Inside one retried transaction it does the following in order:
- It re-reads STATUSVENDA. If the status is not 'A', it writes nothing; if it is 'F' or 'E', it takes the stored TROCO.
- It inserts the new payment and rewrites TROCO and VALOR_LIQ on stored payments whose net changed, matching each on its old values with `rows 1`.
- It checks that VALOR_LIQ sums to the total, then marks the sale finished.

If the transaction reports failure without having found the sale already finished, the sale is read again, because a lost answer may still have committed. `finalizar` becomes a thin wrapper around `fechar`, and the outcome is kept in `m_finalizacao` so callers can read it after `registrarPagamento`.

Partial payments need similar care. When an insert fails and the refresh also fails, I remember the row count before the insert, plus the form and the amount. On the next attempt I refresh first. If a row was added and the same form and amount are entered again, I treat that Enter as the one already stored and do not insert it twice. Because covering now finishes the sale in the same step, a sale that is already covered when the page opens should put focus in the amount box, so Enter finishes it.

Tests should pin down several things:
- After a covering payment, `pagamentoCoberto()` is false and STATUSVENDA is 'F'.
- A refused finish leaves the caixas at "30,00|20,00|0,00", with the sale still 'A'.
- A card payment never yields change.
- Cancelling a line paid partly in cash gives that cash back as change.
- A covered-but-unfinished sale resumes with the right change.
- The lost-connection case with change records "F|50.00|10.00".
- Existing callers compare `excluirItem(...).resultado` with `Excluido`.